The scripted runs of the main window still write its placement file under the user's home folder, so it outlives the run and leaks into the next. Everything a run writes, placement included, should stay in the temporary folder and disappear with it.

Right now this driver turns on QStandardPaths test mode and then points AppPaths at a QTemporaryDir. Test mode only moves the standard locations to a test area that is still inside the user's home. So the settings and database land in the temporary folder, but the main window's placement file does not. It stays behind between runs, and a later run can start from a window geometry left over from an earlier one. The benchmark-style driver that builds the same form has the same flaw and needs the same treatment.

I'll drop test mode and set XDG_CONFIG_HOME to a "config" folder inside the temporary folder. This has to happen after the QTemporaryDir is valid and after AppPaths::overrideForTests. It also has to happen before TMainForm is constructed, so the placement is read from and written to that folder. I'm relying on the location honouring XDG_CONFIG_HOME, which probably holds only on XDG platforms, so it is worth a check. A good test runs the driver twice and confirms that nothing new appears under the user's config area and that the second start does not pick up the first run's placement.